The controller's 20 ms SYNC on the CAN2 network is turned off because the remote-node loader tests stopped working once it was on the bus. It should be turned back on, and the tests should work with it running. With a steady SYNC stream, the places where the test waits on the bus end much earlier than intended. The reset that brings the nodes in and the simulated discrete-input node's send rate then depend on timing. The tests should stay reliable on a loaded host and bus, and they should also confirm that the SYNC stream is really on the bus.

The bus monitor's `pump(ms)` waits at most `ms` for the first byte to be readable. It then takes whatever has arrived and returns. On a quiet bus, `pump(200)` is roughly a 200 ms pause, and two places rely on that. In `takeNodesIn`, the test writes `CNFG_CAN2.RST_OR.IN_2` true, calls `bus.pump(200)` to hold it "over a few passes of the network block", then writes it false. In the Modbus test, the discrete-input node's thread sends its `184#` line and calls `pump(50)` between sends. Once the iogather R20 routine sends a SYNC on COB-ID 0x80 every 20 ms while the network is open, a byte is almost always readable. Each `pump` then returns after at most one SYNC period.

That probably explains why the simulated nodes seemed to stop answering. The reset input is dropped before the network block's one-shot fires, so the nodes are never taken in. The contacts node also floods the bus with its frame far faster than intended.

For the pauses, I want a helper that keeps taking frames until a full interval has passed, however busy the bus is. It loops on `Clock::now()` until the deadline and calls `pump` with the remaining milliseconds plus one, so the wait is never zero. The Modbus sender uses that for its 50 ms spacing.

For the reset, a longer fixed pause would only trade one guess for another. It is better to hold the input until the outcome is observable. The test already polls `CNFG_CAN2.CAN2_RST_OS.ONE_SHOT` down to `{0,0}` before the write. After the write, I poll until it reads `{0,1}`, keep pumping in 20 ms slices so frames are still captured, and bound the loop at 10 s. An explicit expectation after the loop names the failure ("the network block missed the reset") instead of letting it show up later as nodes that never started. Only after that is the input released.

The SYNC itself should be pinned down in the four-node test. Between the first reset and the last start, I count frames whose line is exactly `080#` and print that count next to the frame total. At one per 20 ms the ideal rate is 50 per second. A loaded host can lose ticks, so I require at least `seconds * 25`, which is half that rate, and dump the bus on failure. That catches a missing or much-thinned SYNC without being flaky.

Other tests also need a look. The runtime start-sequence test should check one SYNC per frame only once the network is open, and that the SYNC timer word resets to 0 with each one. Any other test that pumps the bus and expects a real pause while SYNC runs needs the same treatment.